The online release download needs three fixes. It accepts whatever encoding the server applies, so a gzip or brotli answer could be taken as the image even though the size and digest checks expect the file's raw bytes. Such answers should be refused with a clear reason. A stalled or very slow transfer also has no configurable least speed: the operator should be able to set a byte-per-second floor over a time window, and a malformed setting should be ignored. Finally, the status line should name the release version from the manifest, using a generic line when there is none.

Today the pure download helpers include the progress figures and the window's texts. size_text gives "1024MB of 2048MB", rate_text and time_left_text give the rate and time left, rate_line joins them, and rate_estimate averages (time, bytes) samples over a five second window. The unit tests for these helpers have a texts table and a rateEstimate case that cover them. Those texts are not specific to downloading, so I am moving them to a shared progress text module. The window test will compare the speed label against progress_text::amount(size, size) and will no longer hardcode "0MB of 0MB". The download tests drop texts and rateEstimate, and the moved code keeps its own tests.

The first new helper is encoding_problem(contentEncoding, transferEncoding). It returns an empty string when the answer carries the file as it is, and the refusal text otherwise. Every limit (size, digest, progress) counts received bytes, so I won't inflate anything. A decompressor would open a second byte count to police. The accepted cases are no header at all, "identity" in any case (so "Identity" passes), and "chunked" in Transfer-Encoding only. "chunked" given as a Content-Encoding is refused, because it is framing and not a content coding. A list such as "identity, deflate" is refused as a whole, and so is "gzip, chunked" in Transfer-Encoding. The message quotes the value trimmed, so " br " appears as "br". The test pins the exact sentence: the server sent the file encoded as "%1", which is refused: the updater takes only the file's own bytes.

The second helper is parse_minimum_speed. It reads a single "BYTES_PER_SECOND/WINDOW_MS" value into a minimum_speed of bytesPerSecond and windowMs. Keeping both numbers in one value avoids half-set pairs. The rules I want the test table to fix are these. Whitespace around the value is trimmed. A floor of 0 is valid and turns the check off. A window of 0 is refused, as are a negative floor and a window past a day (86400001 ms fails). Words, a bare number, three parts and an empty value all give nothing. For a refused row the table writes -1 for the floor, so the test compares has_value() to bytesPerSecond >= 0 and checks the fields only when a value was parsed.

The third helper is release_version(json, channelKey). It follows updaters-universal, then the channel key, then "version", and trims the result. The operator sees this text, so it returns empty for anything over 40 characters or containing a non-printable character. An escape sequence embedded through \u001b is the test case for that. downloading_text turns the version into "Downloading release 5.0.0...", or "Downloading the release..." when it is empty. Both strings should live in download_messages. The test also covers a missing version, a version that exists only under another channel's key ("tavik_imager-dev"), and input that is not JSON. Both functions are checked through kReleaseChannel, so the channel key in the test and in the real lookup match.

Beyond the helpers, the header comment and includes change. QVector and kMebibyte are no longer needed. The window has to refuse bad encodings, enforce the floor read from an environment variable, and show the versioned text. The hashing label becomes "Checking the downloaded release...". The window tests gain an Environment guard that sets a variable while it lives. Their manifest helper also takes a version, defaulting to "5.0.0".

I still need to check that every caller of the removed functions, mainly the window's progress code, uses the moved versions.